The main-window layout tables read as if the reader has some outside design document to hand. The row types are called "specs", and the comments say the rows follow "the design tables" and keep one control to a row "as the design lists them". Someone reading only the code has nothing to check those phrases against. The triangle buttons' odd captions ("5", "6", "t", "u") also look like typos, and nothing explains them. The tables and their types should describe themselves in their own terms, so a maintainer does not "fix" those captions or look for a document that isn't there.

Each layout is a vector of ControlSpec rows, and each row's font is a FontSpec holding a point size and a bold flag. CompactLayout and LargeLayout build these tables. The helpers AddDelayBoxes and AddTempoScale append generated rows, and DelayGrid and TempoScale each carry a FontSpec. The file's comments describe the order and the one-control-per-row shape by pointing at "the design tables" and at "the design". That wording only makes sense beside a document the code does not contain. The name "Spec" suggests the same thing: a specification that lives elsewhere and that the table merely copies.

These types are not specifications. They are the rows of the layout tables. I am renaming them ControlRow and FontRow so the name says what the thing is, and rewording the comments to stand on their own. The order becomes "from the controls on the window itself to each frame's content in turn". Each row holds "every property it sets". The note about defaults now points at ControlRow. A lighter option is to fix only the comments and keep the old type names. But then "Spec" would go on implying an outside source in every signature that takes one, and those signatures are in several places. Fixing the names alongside the comments removes the idea in one pass.

Since I am rewriting the comment above the tables, I am also adding a short note on the triangle buttons. Their captions are letters ("5" and "6", "t" and "u") that stand for triangles in a symbol font. The button draws its own triangle through `arrow` and never shows the letter. Without that note, the captions look like mistakes someone might tidy up. The note records that they are kept as they are on purpose. I am leaving the values in the rows unchanged. The font constants in both layouts (small675, small6, small525, frameCaption, box) keep their numbers and only change type.

The rename reaches well beyond this file. The declarations in the layout header, including the Layout::controls vector and the font field, need it. So do Form::Create, CaptionColumns and PixelRect in the form code, FontFor's declaration and definition in the style code, and the loops over layout.controls in the caption, tab-order and layout tests. The style header's opening comment still says the layouts "name the faces they were designed with". It should instead say that a row gives only a size and weight and that every text is drawn in one sans-serif face. Otherwise it contradicts the FontRow comment. Everything sits inside one namespace, so I expect no aliasing or clashes. I still need to grep for any remaining FontSpec or ControlSpec mention, including in comments.

The rename does not change behaviour, so the main check is that everything builds and the existing tests still pass unchanged. Those cover unique focus numbers, the tab-stop order, captions fitting their labels and accessible names. A useful extra guard would check, in both layouts, that each typed accessor on the window reaches the control its layout name says. That pins the names in the tables to the code that looks them up.